The soak test prints resident memory each minute, but resident size alone cannot tell a real leak from a heap that has grown and simply not been handed back to the system. The progress line should also report how much the program actually holds on the heap. Separately, the soak run never notices a dialog or window left open after the link goes quiet. That usually means a stuck error box or an unfinished interaction. Such a leftover window should be reported by type and title and should make the run fail.

Today the per-minute timer in main prints minutes, user events, program frames since the start, and ResidentKb(). That figure comes from reading the process status. Resident size rises when the allocator keeps freed pages, so a slow climb can be harmless. I want a second figure next to it: what is live on the heap right now. glibc's mallinfo2 gives that. uordblks covers the bytes in use from the main arena, and hblkhd covers mmapped blocks, so their sum in kB is a fair "allocated" number. I'm using mallinfo2 rather than the older mallinfo because its fields are size_t and won't wrap on a long soak. This needs malloc.h. If resident keeps growing while allocated stays flat, it's fragmentation or caching. If both grow, it's a leak.

For the leftover windows, I add a check after the comparison block and before memoryEnd is taken. It walks QApplication::topLevelWidgets() and flags anything visible that is not theApp.MainFrame() and whose windowType is exactly Qt::Window or Qt::Dialog. Comparing the type exactly keeps out popups, tooltips and other transient top-levels that Qt may keep hidden or reuse. theApp.MainFrame() needs MainFrm.h, and it probably returns the main window pointer. That is worth confirming.

For each leftover I print typeid(*w).name() so the widget class shows even when the title is empty, along with the title, and I set status to 1 so the run fails. The name is mangled, but it is still readable enough, and typeinfo has to be included. A test should open a modal message box, let the link go quiet, and confirm the run reports it and exits non-zero. A clean run should print nothing extra.